Closing a project deletes its working folder, but today the program asks "Сохранить изменения?" only when the project has at least one node, or when a crash's folder was taken up only in part. A project that holds a floor plan or an alarm sound but no nodes closes without a word and loses that work. A crash's folder that was fully restored and not saved since also closes silently, though the folder is the only copy. Both cases should prompt before closing.

QuerySaveChanges returns true at once when the network's Count() is zero and m_restoredInPart is false. The node count is too narrow a test for whether there is anything to lose. Plans and an alarm class's sound also live in the working folder that closing deletes. Texts do not count, because they outlive the project. So I want the document to answer the question itself, through a HoldsWork method on TDesignerDocument. It returns true for any node, any plan, or any message whose HasSound is set. That is better than piling more counts into the main window.

The second gap is the crash restore. m_restoredInPart is set only when Problems() is not empty, so a clean restore is treated as having nothing to save. I'm renaming the flag to m_restoredUnsaved and setting it whenever RestoreLastProject takes the folder up. The error about the partial restore still shows only when there are problems. SaveProject and CloseProject still clear the flag. A new unit test should add either a plan or a sound to an empty new project. It should check that the close asks, that Cancel keeps the folder, and that No deletes it. It should also check that an empty project closes without a question. The end-to-end tests for restore and for alarm sounds now need an "answer ask no" before "close", and the restore tests should expect the ask.